The preview window cannot be built or tested by itself. It is a single global instance that is created on first use. It reaches out to the shared status window, the main window and the message box. That means a test cannot give it its own progress display or error sink, or catch the messages it shows. The window should be handed what it depends on, and it should report messages and help requests to whoever owns it. Its button handlers should carry ordinary names rather than the old event-handler names.

Today PreviewWindow is reached through a global previewWindow() accessor. Its Rename handler, cmdRename_Click, takes the status window from statusWindow(). When no folder source has been set, it falls back to mainWindow()->folder(). A refused tick in the model goes straight to showMessage. The Job is built without being given a reporter. PreviewFlow in turn fetches the window through that same accessor and also calls showMessage itself. Every dependency is hidden, so neither class can be built in isolation.

I'll have the constructor take a StatusWindow reference and an ErrorReporter reference, and store both as members. The rename path uses m_status in place of the global and passes m_errors into the Job. I'm removing the mainWindow fallback, so an unset folder source now yields an empty QString. That is acceptable because PreviewFlow always installs a source, and that source ends at m_lastFolder. The tickRefused signal is forwarded as a new messageRequested signal rather than shown here. I'm also declaring helpPageRequested for F1, so the owner opens the help page. I'm keeping references rather than pointers, because the window must never exist without them. The handlers become rename() and cancel(), and both still return early while a job is running. Then previewWindow() goes away.

PreviewFlow has to follow: it takes the window, status and errors by reference, emits its own messageRequested for the no-rules case, and passes m_errors to startPreview. Whoever creates these objects, probably the startup code, must now construct them and connect the message and help signals. The keyPressEvent body probably needs a look so that F1 emits helpPageRequested. Tests should pin down three things. A refused tick emits messageRequested. Rename drives the supplied status window and routes failures to the supplied reporter. Cancel, and a second rename during a running job, do nothing.